The class of shared repository steps has become a grab-bag. Besides the journal rows, document numbering and current store/warehouse lookup that several topics really share, it holds things only one topic uses: a supplier payment due date and a document's warehouse (documents only), an employee lookup (employees only), an INN format check and a quantity-text wrapper. Stock and cash journal codes are also passed around as bare string literals, where a typo goes unnoticed. The shared class should keep only what is shared. Topic-specific helpers should live with their topic. Journal codes should come from one agreed set, and the stored rows must not change.

Right now SharedSteps holds paymentDueDate, which reads payment_days for a supplier (0 when absent) and adds that many days of kSecondsPerDay to the date. It also has documentWarehouseId, which returns a document's warehouse_id or falls back to currentWarehouseId(), plus the static isInnFormat and quantityText, the latter only forwarding to kavro::quantityText, and employeeOrNull. Its header pulls in period.h and employee.h for these. recordMovement and recordCash take the movement type and reference type as const std::string&, so DocumentsRepository writes "out", "in" and "document" inline.

The cause is drift: helpers were parked here for convenience, so every topic now depends on everything. EmployeesRepository takes a SharedSteps reference only to call employeeOrNull, even though it already has findEmployee, which just forwards to it. I'll move the due-date and document-warehouse logic into DocumentsRepository as private helpers built on its own _db(), with kSecondsPerDay moving alongside. The fallback still goes through steps_.currentWarehouseId(). The employee query moves into findEmployee itself, and saveEmployee and archiveEmployee call findEmployee. That lets EmployeesRepository drop SharedSteps from its constructor, and every place that builds it has to be updated. isInnFormat and quantityText go away. Their callers still need a look: the INN check probably belongs with the partner code, and quantity-text callers can call kavro::quantityText directly.

For the journal codes I considered an enum with a to-string mapping, but the columns are plain text and callers already pass literals. Named string constants in a movement_codes header keep the stored text identical and let existing call sites migrate gradually. To accept those constants without forcing an allocation at every call, type and refType become std::string_view. Callers that still pass a std::string or a literal keep compiling. The SQL parameter list needs real strings, so I build std::string(type) and std::string(refType) when binding. I'm not relying on SqlValue accepting a view. The recordCash default for refType changes from "" to MovementRef::none. That constant has to be the empty string, or cash rows written without a reference would change.

Edge cases: the views point at constants or at caller-owned strings that live for the whole call, and they are copied before execute, so lifetime is fine. reason and note stay const std::string&. Removing <algorithm> follows from dropping isInnFormat. I'll drop <cmath> along with it after confirming nothing else in the file uses it. The header gains <string_view> and movement_codes.h and loses period.h and employee.h, so any file that got Employee or Period through this header must include it directly.

DocumentsRepository's postDocument switches to StockMovementType::in/out and MovementRef::document. Other repositories calling recordMovement or recordCash with literals should probably be switched too, though the string_view signature keeps them working for now.

Tests should pin the outcomes, not the structure. A receipt with a supplier gets a due date of now plus payment_days days, and no extra days when the supplier has none. A document without a warehouse posts against the current warehouse. Saving and archiving an employee still finds it and records the audit entry. Stock movement rows still store "in"/"out" and "document" as type and ref_type. A cash row written without a reference type has an empty ref_type.